TabSelection::multiOutputBound finds a channel's nvoMultiOut_1 and nvoMultiOut_2 rows with bare arithmetic, copying the NVO table layout that belongs to the catalogue. If the two disagree, the check reads the wrong outputs and reports binding wrongly. The rows should follow the catalogue's own channel layout.

Today multiOutputBound loops over rows 3 + 4 * channel and 4 + 4 * channel. For each row it looks up NvoTable[row].NvoIndex in the device's network variables and reports true if any connection exists. The comment says which outputs these are, but the numbers restate the per-channel NVO layout by hand. I could name two local constants, but that still keeps a second copy of the layout here. The catalogue header already describes rows per channel through channelNvoRow, so I ask it for the rows: channelNvoRow with the per-channel slots for the two multi outputs, which I add to the model as named constants (2 and 3). That needs the include of model/catalogue.h.

The risk is a silent off-by-something. The new call must give exactly the rows the old arithmetic gave for every channel, and I still need to confirm how channelNvoRow maps slot j onto a row. A test should fix, for each channel, the two rows to the old values 3 + 4c and 4 + 4c, and check that binding is still seen on each. The property rows get similar named constants, so other hand-written row numbers probably want the same treatment.